When the record scanner runs over its budget during Load, all it has already matched is thrown away and the matcher re-splits the whole text, even if the scanner got through many records before the hard part. I want the matcher to take over only from where the scanner stopped, keeping the records already walked. Load must still succeed and fail exactly where the matcher alone would, logging the same error. To get there, callers of the scanner need to learn where it stopped, not only whether it handed over. That matters for large files whose trouble comes late.

Right now `NRecordScanner::Scan` returns a `ZOutcome`: `kComplete` when every match was reported or `onMatch` stopped the scan, and `kHandOver` at the first search whose cost exceeds the budget. The matches before that search have already gone to `onMatch`, but the caller gets no position back. The only thing a loader can do with `kHandOver` is start over, hand the whole text to the matcher, and throw away the table walk it had built.

The scanner already knows the position. At both budget checks inside `Scan` it holds `search`, the start of the search that is failing, and everything before that point has been reported. So I will return that offset. `Scan` will return a `size_t`: `length` when the scan reached the end or `onMatch` stopped it, and otherwise `search`, the point from which the matcher has to split. I considered keeping the enum and adding an out-parameter for the position. That gives two values that have to agree with each other. A single offset says both things at once: equal to `length` means complete, less than `length` means hand over from here. Because the text must end in LF, `length` is never a valid hand-over point, so the two cases cannot be confused. If the very first search goes over budget, the result is 0 and nothing has been reported, which comes down to today's behaviour.

For the load side, the walk that fills the table has to be shared between scanner matches and matcher tokens. That way the matcher's tokens for the rest continue the same row and column count instead of re-initialising the table. So I am pulling the row, column and widening logic out of `FillTable` into one walk object. The match walk and the token walk both feed it, and the match walk runs only as far as the budget takes the scanner. If the matcher fails on the remainder, the loader should fall back to splitting everything with the matcher. The logged error then comes from the same full-text attempt as before, which keeps the promise that Load fails exactly where the matcher does.

Every comparison against the enum has to change. In this test file, `ScannerSplit` becomes a bool that is true when `Scan` returns `text.size()`. The existing expectations of `kComplete` and `kHandOver` become `EXPECT_TRUE` and `EXPECT_FALSE`, and the `ZOutcome` using-declaration goes away. The other test helper that collects scanner tokens compares against `text.size()` in the same way. The tool that asks whether a file hands over under `SafeBudget` checks for a result below `text.size()`. I still need to look for any other caller of `Scan` across the project.

The existing budget test already pins the hand-over itself: with one step or one level of depth less than the true cost, the scanner keeps at least the cheap first search but fewer tokens than the full split. What is new is resuming after a record. I will add a Load case with a complete record, `id;name`, then `1;` followed by an opening quotation mark and k copies of `a""` that are never closed. I will check at the last passing k and at k plus one, the same as the other cases. That case exercises a hand-over partway through the text. It has to show success and failure at the same k as the matcher alone, and the same logged error.

I will also update the comment on that test. It should say that after a first record the matcher splits only the rest, or everything when it gives up, so the test states the behaviour it now guards.